Two of the benchmarks each carry their own private copies of the same helpers: one that silences the board's progress output while a measurement runs, and one that reads the process's CPU time. The discovery benchmark's copies sit apart from the shared ones the transfer benchmarks use. They differ in units (milliseconds versus microseconds) and in whether stderr is muted, so the benchmarks can drift apart. The benchmarks should use one shared set of these helpers, with the same behaviour everywhere and the same numbers reported as today.

The discovery benchmark defines its own QuietConsole, which flushes the streams and sends both stdout and stderr to /dev/null until the object goes out of scope. It also defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The transfer benchmark has a local processCpuMicros that does the same read in microseconds, and it silences output through a QuietStdout pulled from its own header. So there are two CPU-time helpers in different units and two silencing classes that may well differ in what they mute. I want a single header, BenchSupport.h, that both benchmarks include. It provides one QuietConsole and one processCpuMicros.

I keep the microsecond version as the shared one because the transfer benchmarks already report in microseconds. In BM_DiscoverNodes I divide by 1e3 at the two call sites, so cpuMs keeps its meaning and the reported counters stay unchanged. I could keep a second millisecond helper, but two near-identical functions are exactly what I am trying to remove. The shared QuietConsole should keep the discovery version's behaviour: flush before and after, mute stdout and stderr, and restore the saved descriptors. For the transfer benchmark this probably means stderr is now muted as well. That is worth checking, in case anything there relies on stderr showing up during a run.

The other work: create the header with both helpers, switch the transfer benchmark from QuietStdout to QuietConsole, and drop its include. QuietStdout.h can probably be deleted once nothing else uses it, but I need to check for other users first. The header must not be included twice into one unit in a way that causes redefinition, so the helpers should be inline or in an anonymous namespace with a guard. A quick test should check that the CPU figure from the shared helper stays non-negative and increases across a busy loop. It should also check that output is restored after the quiet scope closes.